When the disk is full, saving the settings file has to fail cleanly. The save should report an input/output error and leave the file exactly as it was, with no temporary file left behind. This must hold whether the save goes through a temporary file beside the target or, because the directory allows no new files, rewrites the file in place. A rewrite in place shortens the file, so a failure partway through could probably leave it truncated or half written. Nothing pins this behaviour down today, and a lost settings file on a full disk is hard to recover from.

Right now `ReplaceFileContent` opens the existing file for reading and writing to check that the user may write it. It then tries to create a uniquely named temporary file beside the target. If the directory refuses with `EACCES` or `EPERM` and a file already exists, it does without the temporary file and rewrites in place. `WriteAll` loops over `write` and throws on the first real error. The `KeepsTheFileItself` test already shows that the in-place path keeps the inode and cuts off longer old content. On a full disk, `write` returns `ENOSPC` partway through. On the temporary-file path, that file then has to be removed before the error goes up. On the in-place path, the old bytes may already be overwritten or truncated, so the old content has to be put back. That is probably why the existing file is now opened `O_RDWR`, so its content can be read. I still need to check that the in-place rewrite really restores it.

The problem is producing a real `ENOSPC` in a test. `RLIMIT_FSIZE` gives `EFBIG` or a signal, not a full disk, and `/dev/full` is a device, not a directory where files can be renamed. The most faithful option is a small tmpfs. To keep it from touching the rest of the machine, I call `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount a tmpfs of `size=64k,mode=0777` over the test's temp directory. That needs root, so the fixture skips when `geteuid()` is not 0. It also skips, with `strerror(errno)`, if any of these steps fails, for example in a container without the capability. `TearDown` detaches the mount with `MNT_DETACH` only when the mount succeeded.

The sizes matter. With 60 lines of about 57 bytes each under the `[Alarm]` header, the settings file fits in one 4096-byte page. The 120-line content needs a second page. After the file is written and made mode 0666, a filler file gets 4096-byte blocks until `write` fails, and I assert that `errno` is `ENOSPC`. From then on, any write that needs a new page fails, even an in-place rewrite over the existing page. The 0666 mode lets the non-root run of the locked case still open the file for writing.

I parametrise the test on whether the directory is locked. When it is, I call `LockDirectory` and run the save under `WithoutRootOverride`, because root would otherwise create the temporary file anyway and never reach the in-place path. When it is not locked, the save goes through a temporary file. The parameter names, `InPlace` and `ThroughATemporaryFile`, make a failing case readable.

The test must pin down three things. The save throws `EInOutError` and not some other type. The file still reads as the 60-line content afterwards. The directory's entries match the snapshot taken before the save, so no temporary file survives. I take the snapshot after locking, so it includes the filler and the settings file. The test also needs `fcntl.h`, `sched.h`, `sys/mount.h`, `cerrno`, `cstring` and `UniqueFd` for the filler. One side effect is that the process stays in its own mount namespace after this suite runs. That seems harmless, because the tmpfs is detached and nothing else mounts anything.